When several running copies of the program add or remove snap-set partial files at the same moment, entries in the shared settings list can be lost, and a lost entry means a partial file is never recovered. Every change made by every copy must survive, even when they happen at once.

Today changePartialFiles calls sync to pick up other programs' changes, edits the string list under partialFilesKey(), writes it back and syncs again. Nothing holds the file between that read and that write. If another copy writes in the gap, its edit is overwritten. The old comment about re-reading only narrows the window; it does not close it. RecordManager has the same read-modify-write over its recordings-in-progress list, and its cleanup of files left empty runs over that list too.

Instead of adding a lock in each place, I'll move the list handling into one shared helper, SharedSettingsList. It probably holds a lock on the settings file for each whole edit and reports whether the write reached the disk. changePartialFiles then becomes a single add or remove call, and the warning stays for a failed write. A null settings pointer has to stay harmless: I guard the warning on settings and expect the helper to treat null as a no-op, which still needs a check. RecordManager switches to the same helper, and its cleanup runs under the lock through a change callback so a recording started meanwhile keeps its note. For the test, child processes in lockstep each add 100 partial entries, then remove them. After the adds, every entry from every child must be in the list, and after the removes the list must be empty.